When nobody is logged on to a machine, the shortcut worker can put a per-user link in a profile that does not belong to anyone on that machine. It is built from the administrator's own folders, so a bogus profile directory may be created on the target. If the last user's profile cannot be loaded, the link should instead fail with a clear reason, while links to machine-wide folders still work. Separately, the same machine listed once by name and once by address can be processed twice at the same time. Both runs then mount and unmount the same hive and one of them fails.

Today, when there is no interactive logon, the deployment variables fill the per-user folders from the administrator's own shell folders. They swap in the target's computer name, so a path like admin.adminpc becomes admin.XP01. On VISTA01 the worker does mount the last user's hive first and reports "Loading last logged in user registry hive before processing". Even so, the ShortCutThread test only checks that some link exists. It never checks whose desktop holds it, and nothing stops a "Documents and Settings" tree appearing on a Vista machine that has only "Users".

The fix is that a per-user folder comes only from a real user of the machine. That means the logged-on user, or the last user, read below their SID in the mounted hive. With no user, per-user folders resolve to empty and common folders keep their values. The worker then refuses a per-user destination with a reason it can state. I do not want to guess a folder name, because guessing is exactly how the fake profile appeared. The set of names the worker refuses has to match the set whose folders come out empty, and the variables tests pin that down.

The last user's desktop can be missing, and creating it blindly could also fabricate a profile. So before creating it, I look the user's profile folder up in ProfileList and check that it exists. That costs one registry key, one value and two folder checks, so the call bound for XP01 rises from 32 to 36 and the one for VISTA01 from 41 to 45. For VISTA01 the link must land exactly in Users\mbrown\Desktop, and no "Documents and Settings" folder may exist afterwards. For the failure case I inject error 5 on LoadKey. The row should then read "Failed to Create Shortcut" with the text "No user's folder to place it in: nobody is logged on and the last user's profile could not be loaded", the failed line should carry the same reason, and no link should be made. The directory listing under C must not change. A second run against rsfCommonDesktopDirectory must still succeed into Users\Public\Desktop.

The concurrency problem is separate but shows up through the same hive. Two workers for "VISTA01" and "10.20.0.12" are the same machine. Side by side, both mount the last user's hive, and the second unload fails. Serialising on the raw name would not catch this. So I key a MachineGate on an identity that resolves names to addresses. That identity strips a leading "\\", ignores case, and falls back to the upper-cased name when the name does not resolve, so "nosuch-pc" gives "NOSUCH-PC". A worker takes a Pass for its machine and holds it for the whole run; a second worker for the same machine waits. Since the gate already resolved the address, the ping reuses it rather than looking the name up again.

The gate test needs deterministic ordering without relying on sleeps for correctness. The gate therefore reports how many workers are waiting, and each Pass says whether it waited. The test holds a first pass and starts a second thread on the same key. It checks that a pass for another address gets in immediately, then spins until the gate reports a waiter. It asserts the second has not entered, releases the first, and then expects the second inside with waited() true.

The end-to-end test runs both workers with multiThreads set to 2 and repeats three rounds, since a race may not show on every run. Each round must produce no failed lines and leave no S-1-5-21 hive mounted.